This test file defines its own Collector, a signal processor that records every block reaching the end of a chain and counts BeginData and EndData calls. Other signal tests probably need the same helper. It should live in one shared place so the tests stop carrying copies.

Right now the test file declares a local Collector class in its anonymous namespace. It derives from TSignalProcessor, keeps a vector of sample vectors in `blocks`, and counts `begins` and `ends`. Its Process override copies each SampleBlock into `blocks`. Copies like this drift apart over time. I'd rather have one definition that every signal test includes. So I'm moving Collector into a shared test utility header, SignalTestUtil.h, under a `signaltest` namespace. This file then pulls it in with a using-declaration, so the Chain struct and the tests keep referring to plain `Collector`. I'm not adding a local typedef or leaving a duplicate, because two definitions with the same name in different namespaces invite confusion.

The shared version has to keep the same public members, `blocks`, `begins` and `ends`, and the same copying behaviour. Otherwise the existing assertions here break quietly. I also need to check that the build adds the new header, and its source if there is one, to the test target. Other test files that define their own Collector probably need the same switch, and that still needs a look. The existing tests cover the behaviour, so no new test is needed. They only have to compile and pass unchanged.